Two helpers in the views are both called Hex8, and they do not agree. One writes a 32-bit value as "0x" plus eight hex digits; the other writes the eight digits with no prefix, so its callers add "0x" themselves. Anyone reading a call site has to check which Hex8 is in scope to know what comes out. That is easy to get wrong and can lead to a doubled or missing prefix. I want one clear way to write a prefixed UID, the same one the facts output uses for uidHex. Every existing view must print exactly what it prints today.

In this file a local Hex8 returns "0x" + HexText(value, 8). Several places use it. VariableName uses it as the fallback for an attribute with no name, outside the option range (above 0x2000, up to 0x20FF). ValueText uses it for values up to and including 0x80000000, and writes larger values as negative decimals. TokenText uses it for the devcap and appcap operands, and the embedded-package record line uses it for r.details. Elsewhere, text::Hex8 returns only HexText(v, 8). The builder writer and the describer wrap it in "0x" by hand, or print it bare for the UID and checksum headers.

The problem is the shared name, not the output. I could rename one of them, but that still leaves two near-identical wrappers around HexText. The facts JSON already fills uidHex with UidText, so for the prefixed form here I'll use UidText from views/facts.hpp. The script text and the JSON then render UIDs through one function. For the unprefixed callers, HexText(v, 8) says plainly what they get. So text::Hex8 goes away, along with its declaration and the `using text::Hex8` lines, and those call sites spell out HexText directly. The writer probably needs bytes/file_buffer.hpp included for HexText; I'll confirm where it is declared.

Before relying on UidText, I need to confirm that it produces "0x" followed by exactly eight zero-padded hex digits, with the same letter case as HexText. If it does not, every devcap, appcap, embedded UID and unnamed-variable token in the script text would change. ValueText keeps its threshold and its negative-decimal branch as they are; only the hex branch changes which function it calls.

Tests should pin the text as it is now. They should cover a devcap and an appcap expression with small UIDs, so the padding shows. They need an unnamed attribute outside the option range and an option number inside it. ValueText needs checks at 0x80000000 itself and one value above it. The embedded record line needs a check too. On the describer side, checks on the UID and checksum headers and the dependency lines should confirm that no prefix is gained or lost.